Rendering a long measurement protocol, with many channels and many pages, is slow. The table font is fixed-pitch and every value of every row is drawn and measured as its own text. Fonts are switched back and forth at each page end. Dates and numbers are formatted again for every cell. The protocol should render noticeably faster and look the same on the page. The tests that check page content must keep verifying the same facts, such as dates, missing values, alarm marks and on/off texts, whatever the grouping of drawn text.

Today the protocol keeps a single QFontMetrics and ascent for the current font. Every setFont rebuilds them, and textWidth calls horizontalAdvance on every call. Each cell of a row goes out through its own drawText. The fonts change at every page end and back, so this work is repeated constantly. Dates, times and numbers are also formatted freshly each time, even though measured values and days repeat.

My plan keeps the regular and bold faces of the current font, each with its own metrics. I cache measured widths per font key, so a font that comes back reuses earlier measurements. When the table font is fixed-pitch, the texts sit on a grid of character cells. In that case the regular pieces of a row that share a height can be concatenated and drawn as one text, and the bold pieces are collected separately and flushed per row. That cuts the number of draw calls far more than caching alone would. I also cache number texts per format and the day text across consecutive rows, and take the decimal point from the locale once.

The tests assume one drawn text per piece, so they must change. The date count in the paging test should match texts that start with the date. The lookup in the missing-values test should match a piece as a space-separated word of a drawn text, comparing against the trimmed piece. The on/off state texts should be checked with containing rather than exact equality. The tests should still pin down bold channel heads and the per-block date count. They should also pin down that each mark or state text is present somewhere on the page.